When a rewrite of a photo, a vector file or the CSV sheet is killed half-way, its hidden temporary file stays in the user's folder forever. Over time these pile up next to the user's work. The next time we write into a folder, whichever writer does it (embedded XMP packet, vector title patch, CSV export), it should quietly remove our own leftovers that are clearly abandoned, meaning more than a day old. It must touch nothing else: no other files, folders or links, and nothing owned by another user.

Today the atomic replace in the file layer writes into a hidden temporary in the target folder, flushes it, renames it over the target and then flushes the folder. The existing tests cover only that path: how it behaves when fchmod or fsync answer as an odd mount would, and that the folder flush comes after the rename. If the process dies between creating the temporary and renaming it, nothing ever looks at that temporary again. The name carries a random part, so a later write never reuses it, and the file stays in the user's folder.

The fix belongs in the shared replace path, so every writer gets it at once. I don't want to add the clean-up to each command on its own. I'll check that append_xmp_packet, patch_vector_metadata and export_csv_file really all end in that path. That is what the test checks, by running the same scenario through each of the three. The age rule decides what gets removed. A temporary younger than a day may belong to a write that is still running in another process, so only entries past that age go. The test brackets the limit with entries a minute under a day and a minute over it. Age has to come from the modification time, since the test ages files with utimensat and cannot set the change time.

Recognising "ours" has to be strict, because this deletes files in a user's folder. A name counts only if it has exactly the prefix ".tovrin-", then sixteen lower-case hex digits, then ".tmp" and nothing more. Upper-case digits, a short hex part, a trailing ".bak" and an unrelated "notes.tmp" all stay. The entry must also be a regular file. It is checked without following links, so a symlink named like a temporary, whose target happens to be the photo, is left alone and so is its target. A directory with a matching name is also left alone. And the file must be owned by the user running the program: a matching, stale file owned by uid 65534 stays. The chown in that test probably needs elevated rights, so I'll look at how the suite is run.

Clean-up is a side task. Failing to list the folder, stat an entry or unlink one must never fail the write the user asked for. Those errors should be ignored, and the rename must still happen exactly as before. I also have to avoid removing the temporary that the current write has just made: it is fresh, so the age rule already protects it. Doing the sweep before creating our own temporary is still the clearer order.

In the test file I'll say in the header comment that it now also covers this clean-up, and include the three command headers. The new cases go in their own anonymous namespace after the flush tests. A parameterised suite, with a label printed for each case, gives readable names for the AppendedPacket, VectorPatch and CsvSheet writers.

The test fills a scratch folder with the matching and near-matching entries, ages them, and runs one writer. It then compares the whole folder listing with the survivors plus whichever output file that writer produced. Comparing the full listing pins down both sides of the rule: the two stale ones of ours are gone, everything else is still there, and no stray temporary from the write itself is left. The vector case also checks that the title rewrite itself still comes out right.